The test suites each carry their own copy of a helper that counts how many times a substring appears in captured log text. There are near-identical copies with different signatures and return types. We want one shared definition that every test uses, so the counting behaves the same everywhere and duplicates stop spreading.

Several test files each define a local count_of. The copies differ in small ways: some take a const char* part, others take a std::string. All of them return int and one counts with ++n. The capture_stderr support header also carries occurrences, which returns size_t. All of them do the same thing. They find the substring, restart the search one character past each hit, and so count overlapping matches. In this ATRAC test, the check that "faixa encerrada" is logged exactly once goes through occurrences and compares against 1u. I want a single helper in a new support header that every test includes, keeping that same overlapping search so no existing expectation changes meaning.

I am standardising on the count_of name and an int return, because most copies already use that. That means the occurrences call sites must switch names and compare against plain int literals. Here that is 1 instead of 1u, and in the Mpeg test 2 instead of 2u. Otherwise gtest's EXPECT_EQ would flag a signed/unsigned mismatch. Once nothing else calls it, occurrences can be deleted from capture_stderr.h, though other users still need a grep. The shared version should take the needle as std::string, so that the const char* caller still converts implicitly.